On the sample route, the reader-facing keys and clicks are not checked today. The route test should show that Space turns the page on the first script page, and that Delete hides the text window and a second press brings it back. It should also show that a click in the middle of the map screen, where readers click to turn pages, does not choose a destination. These are everyday reading habits, and without such checks they can break without anyone noticing.

The route test currently moves from the logo into the first scene and checks that the scene is "A/0/0" and that flag 21 shows April. It then reads on to the first choice. Later, after the map's destinations are ready, it takes a screenshot and checks the right-button system menu. Nothing in it presses Space or Delete. Nothing clicks the map on empty ground either, so a regression in the keyboard bindings, the hide-window toggle, or the map's hit areas would go unnoticed. Those hit areas are a real risk: a map destination placed under the screen centre would react to the click readers habitually use to turn pages.

Right after the calendar check I capture the frame, press Space, and wait until the page stops waiting and then waits again. I compare the lower text-window area, from y 392 down to 600, against the earlier frame and require a difference above 0.005. Waiting for the page to stop waiting, rather than just comparing frames, shows that the key itself advanced the page. For Delete I check the script sub-state instead of pixels, so I need the script-state header for SCRIPT_HIDDEN. The second Delete must restore the waiting page, which RunUntilPageWaits covers. Because this happens before the existing read-to-choice step, that step still starts from a waiting page.

On the map, I click at 400,300 and run 30 frames, then expect the stage to still be GAMESTAGE_MAP. This must come before RestPointer and the menu frame capture, so the existing menu comparison still starts from a rested pointer. If the sample map ever puts a destination at the centre, this check should fail; that would be a layout problem to fix, not a reason to relax the test.